Three of the program-driven test fixtures (the var-node one, the comm-var one and the watch-parser one) each carry their own copy of the same scaffolding. That scaffolding registers the test module, builds a 32-bit debug server with the symbol server, makes a temporary folder, copies a test program in, loads it and waits for the load callback, then tears it all down in the right order. The copies already drift in small ways, and any fix has to be made three times. I want one shared fixture that the three build on, with each test suite keeping exactly its current behaviour.

Right now this var-node fixture derives straight from the gtest base and does everything itself. SetUp registers a CKorvexTestModule, creates the debug server with wordSize 32, creates and initialises the symbol server against the host and a memory storage with a CountedObject GUI, restores settings and makes a "qelvarnode-XXXXXX" folder with mkdtemp. It then asks the target for a complex memory. Load copies testdata/elf/<program> into the folder and loads it into the target, reporting the reason on failure. It then builds a CSymbolProcessing, calls LoadFile, hooks OnLoaded and pumps messages for up to 60000 ms until the status is set, and expects 0. TearDown undoes all of this step by step. The comm-var and watch-parser fixtures repeat nearly the same code, each with its own OnLoaded helper.

I plan to move that shared part into one common fixture. All three derive from it, and it owns the module, host, target pointer, symbol server, storage, GUI object, folder and symbol client. These have to be protected members, because the derived code still uses m_target, m_client and probably m_host and m_srv directly. The copies differ in ways the common loader must absorb. The watch-parser test gives a path under testdata (not testdata/elf), copies by file name, and never loads the program into the target. The other two do load it into the target. So the loader takes a path relative to testdata plus a flag for whether the target also gets the program. Here that becomes "elf/" + program with the flag set. Since the copy goes to the folder by file name, the "elf/" prefix does not change where it lands for this suite.

I prefer a base class to a free helper or a shared struct member. The setup and teardown are lifecycle work that gtest already drives through SetUp and TearDown. Overriding and chaining them keeps each suite's additions small and visible.

Order matters in this fixture. The complex memory comes from the target, so SetUp calls the base first and creates m_memory only if no fatal failure happened. TearDown releases m_memory before it hands off to the base, so nothing outlives the host that made it. The base's TearDown must also cope with a SetUp that stopped partway, as the current code does with its null checks. Another catch is that an ASSERT inside the shared loader only returns from the helper. The watch-parser Load checks HasFatalFailure after it for that reason. Callers of Load here still need a look to confirm they stop on a failed load rather than going on with a null client.

What also has to change: the local OnLoaded and the now-unused members go away, along with the includes only the old setup needed (debugserver, hosttarget, qelsymbolserver, countedobject, stgtesting). The fs alias probably still serves other code in the file, so I keep it. The temporary folder prefix will most likely become one shared name, which should not matter since each run gets a unique mkdtemp folder.

No new behaviour is meant, so the existing gdb-oracle checks are the real test. Every program still loads with status 0, the var nodes still show gdb's answers, and the checked count stays the same. It also matters that teardown runs cleanly after a failed setup or a failed load.